The C++ sources, both the window library and its tests, are formatted by hand and not consistently. Continuation lines use a flat four-space indent in some places. Brace initializers have padding inside the braces. Closing namespace braces carry no label. Long calls are wrapped well short of the width used elsewhere. Every edit drags in whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change at all, and the existing tests must keep passing as they are.

Right now the handler and window-binding tests are laid out the way whoever wrote them felt like. Wrapped arguments of `::CreateWindowExW` drop to a fixed four-space indent under the call. The `cases[]` table in `MessagesAreCrackedIntoTheNamedHandlers` writes each entry as `{ "…", … }` with spaces inside the braces, and breaks several entries early. The two anonymous namespaces end in a bare `}`. In `LaterSubclasserKeepsTheChainWorking`, the assignment to `g_beforeOuter` is broken inside the `reinterpret_cast` instead of after the `=`. The library sources share the same habits. In the CWnd code, `CreateEx` and `Create` indent their second parameter line by four. `AfxHookAttach` splits its `SetWindowLongPtrW` cast the same awkward way. `UnsubclassWindow` breaks its condition across two lines.

None of this is a bug. The cause is simply that there is no single enforced style. Each of us wraps and pads differently, so the diff for any real change carries incidental reflowing. I want to settle the layout once, mechanically, across the whole project, and avoid fixing files piecemeal as they are touched. Doing it piecemeal is the alternative the code invites, and it would keep mixing style noise into functional reviews for a long time.

So I run a formatter over everything in one pass and accept its output even where it looks less natural than the hand layout. Continuation arguments get aligned with the opening parenthesis. Brace initializers lose their inner padding. Lines are packed up to the configured width, which pulls the keyboard context-menu and kill-focus entries onto one line each. Closing namespaces gain `// namespace`. Short inline header methods such as `DeleteItem` and `Layout` in the header control class get expanded into full bodies. In the main dialog tests, calls to `guitest::RunModal` that pass a multi-line lambda are laid out with each argument on its own line. Short test tables get packed two entries to a line, and the `JoinedThread` template constructor is collapsed onto one line. These results are a bit odd, but hand-tuning them would defeat the purpose.

The main risk is accidentally changing meaning while shuffling text. I need to check that string literals and expected logs stay byte-identical in the case table, such as "cursor(1,1,512);" and "context(1,-1,-1);". The `MAKEWPARAM`/`MAKELPARAM` and `reinterpret_cast` expressions must be untouched apart from line breaks. No entry may be dropped or reordered. The comment in `UnsubclassWindow` explaining why the old procedure is only restored when `AfxWndProc` is still installed must survive verbatim. Macros and Windows headers are sensitive to include order, so I should confirm that the formatter leaves includes where they are, or at least that reordering does not break the build.

Beyond the sources themselves, the style settings probably need to live in the repository so that everyone and any CI check produce the same result. That still needs a look, along with whether generated or third-party files should be excluded from the pass.

For verification, the point is that nothing observable changes. The whole test suite has to build and pass without edits to any assertion. That includes the message-cracking table, the subclass/unsubclass restoration test and the chained-subclasser test. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not churn on the next edit.